Decoding a stored timer list is all-or-nothing: one unreadable record makes the whole list come back empty, so a single bad entry can wipe out every timer the user saved. Callers need the readable records back, in order, along with a report of what failed, while strict decoding stays available.

Right now TimerItem::decodeList hands each element to readFlatRecordArray with a lambda that calls fromRecord. If any element fails, or the array itself is malformed, the single bool comes back false and the function returns nullopt, discarding every item already collected. The same pattern appears in ScheduledTimer, TimerHistoryEntry and TimerPreset. TimerSequence drives its own JsonReader loop and returns nullopt on the first bad element, so all five types have to move together.

I plan to add a readList that always returns the records that parsed and fills a RecordListReading to describe what did not. It will use readFlatRecordElements, which returns that reading. decodeList then becomes a thin wrapper that returns nullopt unless reading.isClean(), so existing callers stay strict. An extra out-parameter keeps the return type a plain list, so callers that want salvage need no optional.

For TimerSequence, an element that is not an object has to be skipped with skipValue and reported as false, so that reading can continue with the next element.

Tests should cover a list with one bad element in the middle. readList should return the good elements in order and report the failure. decodeList on the same data should still return nullopt.